Application-level types such as Application, ScriptedUserInterface and AnalysisEntry now sit in the quillop::application namespace. The viewing document view test still refers to them as if they lived in quillop, so it no longer builds. It needs to compile again against the namespaced names without any change to its behaviour.

The test lives in quillop::viewing. It uses Application and ScriptedUserInterface unqualified, presumably through a fixture and test bodies, and it names AnalysisEntry in the loop that checks no "print" entry is left in app_.analysis_queue(). When these types lived directly in quillop, lookup from viewing found them through the enclosing namespace. Now that they belong to quillop::application, those names no longer resolve. The other viewing tests are handled by adding using-declarations for application::Application and application::ScriptedUserInterface right inside namespace quillop::viewing, above the anonymous namespace, and I follow that same pattern here so the files stay consistent.

AnalysisEntry shows up only once, so I qualify it in place as application::AnalysisEntry rather than adding a third using-declaration. No behaviour changes. The print test still checks that page B was printed, that no "print" analysis entry remains, and that the PDF text contains "Page B", so a successful build and an unchanged pass are enough of a test.